When an author puts their own picture into a slot and the editor fits it to the game, the pending file becomes a fitted copy in the temporary folder. Today the slot's label and the preview then name that temporary copy, which means nothing to the author. The slot should go on naming the picture the author actually brought, with a clear mark that it was fitted. Replacing the slot's file by a new drop, or clearing the list, should drop that mark so that no stale source is ever shown.

Each slot list keeps its pending paths, changed flags, dirty flag and problems side by side. SlotListRef bundles references to them, and List picks the picture or music set. FormatLabels builds each label as SlotLabel plus the raw pending path, and the preview reads that same path as "where". So once a picture is fitted and its path points at a temporary file, the temporary name is what the author sees.

I'll keep a parallel string per slot holding the author's original file. It is empty unless the pending file is a fitted copy. Music gets a matching list that always stays empty. That keeps SlotListRef uniform across both kinds, so Drop and Clear stay generic and need no special case for music. A const PendingName returns the path, or the original file followed by a fixed bilingual mark when the slot was fitted. FormatLabels uses it, and the preview's "where" should too. I keep the real temporary path in paths, because that file is what gets read and written into the asset file.

Drop has to clear the fitted source of every slot it fills, alongside the problem, or a newly dropped file would carry the old name. Clear empties it with the rest of the list. The code that actually does the fitting still has to set the field, which I need to check.

Tests should cover these cases. An unfitted slot's label shows its path. A fitted slot shows the original plus the mark. A later drop on the fitted slot shows the plain new path. Clear leaves no mark behind.